When a render runs through the multichannel processor path used for wider, higher-order ambisonic files, the true-peak option is ignored. The limiter is not switched into true-peak mode. The reported knob settings say true peak is off. The reported lookahead is the fallback value, not the limiter's real one. True-peak rendering and its reporting should work the same for multichannel renders as for the Corvane processor, so that wide-file output respects the ceiling and the reports match what was applied.

At present applySettings dynamic_casts the processor to CorvaneAudioProcessor. Only when that cast succeeds does it forward options.truePeak to setTruePeakMode, and the truePeak it reports comes from corvane->isTruePeakMode(). lookaheadMsInForce does the same: it asks a Corvane limiter and otherwise returns the fallback. A MultichannelProcessor fails that cast. As a result its true-peak request is dropped, it reports false, and it reports the fallback lookahead even though it has its own limiter.

The least intrusive fix mirrors the existing pattern. I include render/MultichannelProcessor.h and add a second dynamic_cast beside the Corvane one. When options.truePeak is set, I forward it to whichever cast succeeded. The reported truePeak becomes the OR of the two isTruePeakMode results. A shared interface for both processors would be tidier, but that means changing both class hierarchies, and these two call sites are the only consumers here, so parallel casts are enough. When truePeak has no value, neither processor is touched, as before. In lookaheadMsInForce, the Corvane branch guards against a null limiter. I return multichannel->limiter->getLookaheadMs() directly because I take it that MultichannelProcessor always owns a limiter once constructed. That still needs a look before I rely on it.

A test should render a multichannel file with truePeak on. It should check three things: the limiter is in true-peak mode, the knobs report truePeak as true, and the reported lookahead equals the limiter's value, not the fallback. A sample-peak run should report false. The new channel-count benchmarks with true peak on will exercise this path too.